When several files go into the same folder and that folder disappears partway through the run, for example because someone deletes it after the first file lands, the next file's copy fails. The user is then asked whether to retry, skip or stop. Installation should recover quietly instead: make the folder again and install the remaining files without asking. The change log should record that the folder was created a second time.

Today RunInstallation makes or finds a target folder once, and the files bound for it go through InstallFile and then CopyOrAsk. CopyOrAsk loops on the copy. When the copy throws an EStreamError, it records "Failed to install …" with a reason and asks the user whether to try again, leave the file out or stop. Silent runs stop. Nothing in that path checks whether the folder itself has vanished, so a folder removed between two files becomes a user-facing failure, even though making the folder again would fix it. Checking every folder before every copy would cost a lookup per file. I'd rather react only to a failed copy. I plan to pass CopyOrAsk a callback, RemakeFolder, that makes the folder again if it has gone and returns true only when it actually made something. On the first failure CopyOrAsk calls it once and retries if it returns true. If the folder was still there, or the retry fails too, the existing question path runs unchanged, so a retry loop cannot spin. InstallFile just passes the callback through. RunInstallation needs to remember the folder it made or found for the last file, probably as an optional string, so the callback knows what to remake.

The test adds two files under an "art" subfolder. It hooks RecordChange so that once one.bmp is logged, the test deletes that file and removes the folder. It then checks that no question is asked, that two.bmp arrives with its content, that "Created folder" for that path is recorded exactly twice, and that the finished page is still reached.